When CC names something that does not work, the warning always reads the same, whether the program ran and failed `--version` or could not be found at all. Users who set CC to a command with arguments, such as "gcc -m64", get no hint that the whole value is taken as one program's name. The warning should say which of these happened, and explain the whole-name reading when the value has blanks.

Today `local_compiler` calls `compiler_answers`, which folds a failed start and a non-zero exit into one false. It then stores only the raw CC value in `unusable_cc`, so `find_compiler` can only print one generic complaint. The cause is that the start error from `platform::run` is thrown away. So I split out a helper that keeps the start error, and I keep `compiler_answers` as a thin wrapper for gcc, clang and cc. I also build the full reason at the CC site, so `unusable_cc` carries a sentence rather than a name. The alternative is to pass a richer type up to `find_compiler`, but that spreads the case analysis. The reason has four branches. The program ran and did not answer. The start failed for a reason other than not-found, which reports the system's error text. The program was not found and the value has no blank or tab. Or it was not found and has one, which adds the note that CC is one program's name, not a command with arguments.

I still need to check that `find_compiler` prints the stored text with the "warning:" prefix and the "instead" clause as the tests expect. In the tests, the "nowhere-cc" case now expects the not-found wording. A new case, "gcc -m64", pins the blank branch and the fallback to gcc. The case where mycc exits 1 keeps the old failure wording.